Importing a word book is not atomic. A kill or a full disk during an import can leave a word table that the catalogue does not list. That number stays taken for good once the mistake book takes the next id. A failed commit can also leave a transaction open. The import should leave the library either exactly as it was or holding the whole book with its catalogue row, with nothing in between. A player's deliberate stop should still keep the rows read so far without registering the book.

Today ImportRows drops any leftover table named after the next book id and creates the word table outside any transaction. Only after that does it call BeginTransaction for the row inserts, and it commits those before calling AddBookInfo. So the table's creation and the catalogue row each stand on their own. If the process dies between the commit and AddBookInfo, the table stays but no catalogue row names it. If Commit fails, the function returns false without any Rollback, so the transaction may stay open on the connection. When AddBookInfo fails or no row was stored, there is a DropTable, but it runs outside any transaction, so a crash at that point can still leave debris.

I will move BeginTransaction ahead of the leftover drop. Then the drop, the table creation, the rows and the catalogue row all commit together. A small fail lambda gives every error path one way out: Rollback when a transaction is open, and DropTable otherwise, in case BeginTransaction itself failed. The player's stop is different. There I commit, so the partial table stays for the next import to drop, as the header comment promises, and I roll back if that commit fails so nothing is left open. The success path only commits after AddBookInfo, and a failed commit goes through fail as well. Putting DDL inside the transaction assumes the backend treats CREATE and DROP as transactional, which SQLite does.

The header comment for ImportWordLib needs a note that a failed write gives false and leaves nothing behind. To test a full disk, the file-size-limit helper moves out of the settings test into the shared test header. Then a test can cap file growth during an import and check four things: the import returns false, the catalogue does not list the book, no table of that number is left, and a later import still works.